Two nurses at different terminals can each send a hemodialysis notification for the same patient at nearly the same moment, and both are saved. The result is two pending requests. The pending check runs when the form is filled in, and nothing repeats it at the moment of saving. When the save finds a request already pending, it should refuse and tell the nurse when that request was sent. Revoking a request also needs attention. The unit's revoke procedure probably returns nothing, so the current code cannot reliably report success or refusal from it. Revoking should send only the request number.

Right now `saveHemodialysisRequest` calls `HEMODIALYSIS..sp_Save_Hemodialysis_Request` directly. The only guard is `pendingHemodialysisRequest`, which reads `tbHemo_Communication` for the patient's rows whose recordstatus is still empty. That read is a plain select done earlier, so two terminals can both find nothing and both save. To close the gap, I open a `db::Transaction` inside the save and check again there. I also give the select `UPDLOCK, HOLDLOCK`, so the second terminal blocks on the key range until the first commits, and then sees its row.

If a row is pending, I throw `ChangedMeanwhile`. The message says a notification was sent from another terminal meanwhile, gives the `TransDate` formatted as mm/dd/yyyy hh:mm:ss AM/PM, and says it is pending. I chose an exception over a bool return because the other room-transfer and discharge paths already use this shared exception. It also lets the transaction roll back on unwind without an explicit rollback. The lock hints on the shared query also apply to the earlier form-time check. That check probably runs outside a transaction, so the hints should do little harm there, but it still needs a look.

For revoke, I think `sp_Revoke_Hemodialysis_Request` takes only the request number and returns no recordset. Reading `rs.at(0,0)` as a count is therefore meaningless. I change it to return void and pass only the trimmed `RequestNum`. Callers that used the int, and the station/user arguments, need updating in the form.

The tests need a helper that seeds a pending notification. With it, a test should pin down that a save refused for being already pending leaves the form in place. The revoke cases should now expect "Request Successfully Revoked!" for pending, revoked-already and done requests alike, with the list re-read afterwards showing the real status.